The benchmark window has two measurements that both need the row editor open on the first grid row. These are removing the first row and stepping the crop frame. Each one spells out the same setup in full: settling, polling for the modal editor to appear, then selecting row 1, column 1 and sending the grid click. The two copies can drift apart, and adding a third measurement on the editor would mean copying the block again. The setup should live in one place. Each measurement should only say what it does once the editor is showing, with timings and behaviour unchanged.

Today `removeFirstRowMs` and `frameStepsMs` each call `settle()` and create a local `QObject scope`. Each then defines a recursive `poll` lambda. The lambda checks `QApplication::activeModalWidget()` for a visible `Props` and reschedules itself with `QTimer::singleShot(0, &scope, poll)` until one is there. Each function then sets the grid to row 1, column 1 and calls `MSFlexGrid1_Click(ui(m_window).orderController)`. That click probably opens the modal editor and runs its own event loop, and the queued poll fires inside that loop. The only real difference is what happens once `props` is found. One function times `emit props->Command1->Click()`. The other focuses `cropFrame`, times paint steps and finishes with `props->reject()`.

I'll pull the shared part into a free function in an anonymous namespace. It takes the `MainWindow&` and a `std::function<void(Props&)>` action. It settles, polls, clicks the row, and calls the action with the editor when it appears. A free function suits this better than another `BenchWindow` member because it only needs the window, and the file already keeps helpers like `frameStep` in an anonymous namespace. The stated contract matters: the action runs inside the editor's loop and must close the editor itself. Otherwise `MSFlexGrid1_Click` never returns. The frame-step action keeps its explicit `reject()`. The remove action probably closes the editor through `Command1`'s handler, as it does now.

One subtlety is lifetimes. `scope` and `poll` stay locals of the helper, and the click blocks inside the helper until the editor closes. So the captured references are still alive when the timer fires. The caller's lambda captures `ms` by reference, and `ms` outlives the call for the same reason. `removeFirstRowMs` now gets its `settle()` through the helper, as `frameStepsMs` does. Timing starts inside the action, so the clocks measure exactly what they measured before.

A test should check that both benchmarks still return. `removeFirstRowMs` should give a non-negative value, and the first row should be gone afterwards. `frameStepsMs(n)` should give `n` entries, and no modal widget should be left active. Nothing outside this file should need to change.